The POSIX platform code turns a time_t into a local DateTime in at least three places: file-time conversion, file age, and the clock's Now. Each copy calls localtime_r and fills the DateTime fields itself. They have already drifted slightly, for example only one copy explains the leap-second clamp, and only some check for failure. I want a single place that owns the conversion to local broken-down time, so every caller gets the same result for the same timestamp. Behaviour must stay as it is today.

Today LocalFromFileTime and FileAge each declare a struct tm, call localtime_r, and copy tm_year + 1900, tm_mon + 1, tm_mday, hour and minute into a DateTime. Seconds above 59 are clamped to 59. PosixClock::Now in another file repeats the same steps and ignores a null result from localtime_r. The three copies match in their field conversion, but only FileAge carries the comment explaining why the clamp exists, so the next person to touch one copy can easily miss the others.

I plan to move this into a shared POSIX helper that returns std::optional<DateTime>, with nullopt when localtime_r fails. It will carry the leap-second clamp and its comment. An optional fits the callers best. LocalFromFileTime already returns nullopt on failure. FileAge maps failure to -1. Now has never had a failure path, so it can use value_or(DateTime{}), which makes its current behaviour explicit. The helper should not set milliseconds, because each caller gets them from a different source: fileTime ticks for one, tv_nsec for the other, and FileAge uses none. LocalFromFileTime keeps its IsValidDateTime check after adding milliseconds. The 1601-to-1970 offset arithmetic stays in that function.

Edge cases I need to keep: a tm_sec of 60 must still become 59, and a localtime_r failure must still produce nullopt in LocalFromFileTime and -1 in FileAge. Tests should pass a known epoch value under a fixed TZ and check every field. I also need to confirm that the clamp applies and that FileAge's DOS value does not change for a real file. Whether the build picks up the new header in every POSIX target still needs a look.